The count lines beside the last card (Oud MC, Quintessence, Nieuw MC) are wider than their text, so they cover part of the last card and the background. Pointing at the card there shows no hint or help cursor. Clicking there does not close the Magic Card box. Every point of the card, and the background beside the text, should behave as if the labels were not there.

Today ShowMagicCard writes the composed count texts straight into lbOudMc, lbQuint and lbNieuwMc with setText. The labels are built by MakeCountLabel with a fixed 330×17 geometry. Their rectangles reach well past the text and over Image10. Since a label sits on top, childAt at those points returns the label instead of the picture, and mouse events go to it. So the card's tooltip and WhatsThis cursor are lost there, and a click beside the text probably stops at the label and never reaches the background that closes the about box.

Changing only the size in MakeCountLabel would not be enough, because the text changes with every spread. Each caption change has to resize its label to the text. I want one helper, SetFittedCaption, used both at construction, where the size starts empty, and in ShowMagicCard. That helper's definition still needs a look, to check that it keeps the label's position. lbNieuwMc is only refitted when it is shown.

Tests should sweep Image10's area with childAt after btPlus and expect the image everywhere, along with its cursor and tooltip. They should also click just right of each line and expect the about box to close.